The glide coefficient calculation in VoiceControl is harder to read than it should be, with overlapping guards on the glide time. It should be a short, clearly documented rule: glide is capped at 2 seconds, and no glide jumps straight to the note.

Today updateGlideCoefficient reads glideTime, caps it at 2 in a separate variable, then sets glideCoefficient to 1 if the raw time is negative, the capped time is non-positive, or sampleRate is non-positive. Otherwise it uses the one-pole formula. The negative check is redundant, because a negative time is still negative after std::min. I can fold the cap into the read and flip the guard into a single positive test: t > 0 and sampleRate > 0 selects the formula, and anything else selects 1. A one-line comment states the rule. updateDriftRunning elsewhere has the same double-negated shape and becomes amount > 0.0f.

The one behaviour difference is a NaN input. With the old guard, NaN fails every comparison and falls through to the formula, giving a NaN coefficient. The positive test sends NaN to 1, an instant jump. A test should pin down that negative and zero times give 1, that times above 2 s match 2 s, that a zero sample rate gives 1, and that a NaN time now gives 1.